In the servers panel, the search field sometimes loses what the user just typed. This happens when a state arrives from the controller before the typed text has reached it, for example the periodic state from a ping run. A finished whole-list test or a reload should still clear a search that was applied, but it must never erase fresh typing.

Right now `ServersPanel::render` empties the search field when the state has no active search, the state's `searchQuery` is empty, the field holds non-blank text, and the state is not initial. The trouble is that typing only reaches the controller as an event that is handled later. Any state rendered in between still carries the old empty query, so the panel wipes the text the user just entered. The field cannot tell a search that was dropped apart from a search that has not arrived yet.

I'll remember which query the last rendered state had applied, in a `renderedQuery_` member. A search counts as dropped only when that remembered query was non-empty and the new state has no active search and an empty query. Even then, I clear the field only if its trimmed, lowercased text still equals the remembered query. Comparing lowercased assumes the controller stores the query lowercased, which I should confirm. If the user has typed something different since, the text stays.

The remembered query is updated after every render. This also replaces the `isInitial()` guard, since the first state leaves it empty. A test should cover two cases. Typing followed by a stale empty state keeps the text. An applied search that a finished test then drops clears the field.